The box layout decides at run time, for every child and every edge it touches, whether it is working vertically or horizontally. Inside the measure and place loops, each rectangle edge and size component is chosen by a branch on the container's axis. Layout runs on every bounds change, often for containers with many children, so this repeated checking is wasted work in a hot path. Layout should cost no more than a hand-written vertical or horizontal version would. Its results must stay exactly the same for both orientations, including padding, stretching, cross alignment and scroll bars.

Today SetBounds calls AvailableExtent, MeasurePass and PlacePass. Those call MeasureChild, PlaceChild, CrossExtent and AlignAcross for each visible child. Every one of these helpers copies m_axis into a local CAxis, or reads it directly, and derives the cross axis from it. Then it picks edges through Start() and End(), which return a pointer to RECT::top or RECT::left (or bottom or right) depending on m_bVertical. Because m_axis is a member, the compiler cannot treat the axis as fixed. Each pad.*a.Start(), a.Of(sz) or a.MakeRect goes through a branch or an indirect member-pointer access, repeated per child and per edge.

The axis is fixed for the whole of one layout pass, so the choice belongs outside the loop. I make each pass helper a template on a bool bVertical and build the axis inside as a constexpr CAxis, with the cross axis also constexpr. Start() and End() then need to be constexpr on CAxis. With that, the member pointers fold to constants and the edge access becomes a fixed offset. IsVertical() and Cross() are already constexpr, and constructing a CAxis constexpr probably relies on its constructor being constexpr too; that needs a check in the axis header. I move the body of SetBounds into a new templated LayOut. SetBounds then branches on m_axis.IsVertical() once, calling LayOut<true> or LayOut<false>.

I considered simply trusting the optimiser to hoist the m_axis reads. But nothing guarantees that, given the virtual calls on children and the writes through references in between. Writing separate vertical and horizontal classes would duplicate every pass. A bool template keeps one body per helper and only adds explicit template arguments at the call sites: MeasurePass<bVertical>, PlacePass<bVertical>, MeasureChild<bVertical>, PlaceChild<bVertical>, CrossExtent<bVertical> and AlignAcross<bVertical>. CrossAlignment stays untemplated because it does not depend on the axis. AvailableExtent and the floating-child path stay as they are. The templates are private and only instantiated from SetBounds in the same source file, so defining them there is enough. The header declarations gain the template heads, and a comment explains why.

Inside AlignAcross, the along-axis start previously came from m_axis directly while the cross axis came from a local. Both now come from the same constexpr a, which removes that inconsistency without changing results. PlacePass picks the scroll bar by a.IsVertical(), which is now constant. The empty-container case keeps its behaviour: with no items, SetBounds still calls UpdateScrollBars with zero content and does no layout. I restructure it as an if/else chain instead of an early return.

The risk is a silent behavioural change in any helper where I swap m_axis for the template axis. In particular, no helper may still read m_axis while the rest of it uses a, because the two must always agree. After the change, the only remaining reader in these paths should be the dispatch in SetBounds. The measured content size passed to UpdateScrollBars must be built the same way, with a.MakeSize(nAlong, m.nCrossContent).

Tests should lay out identical child sets in both orientations and compare bounds against known values. The cases to cover are fixed-extent children, stretchable children sharing leftover space, child padding between items, per-child padding, min and max clamping, and each cross alignment (centre, start, end). They should also run with scroll bars visible and scrolled, so the scroll position offsets are exercised, and check scroll-bar ranges for an empty container and for a populated one.